The diagram test program keeps its QApplication in a function-local static. That object is destroyed by the exit handlers after Qt's own globals are gone, so the program can misbehave or crash at shutdown. The application should instead be freed when the tests end, while Qt is still intact.

At present TestApp() builds a function-local static QApplication on first call, setting QT_QPA_PLATFORM to offscreen if it is unset. Such a static dies during exit-handler teardown, and by then Qt's own globals may already be destroyed. I want the application owned by a gtest global environment whose TearDown frees it after the last test, the way the control test now does it. The benchmark cannot follow, since it has no gtest environment, so it leaks its application on purpose. For the tests, TestApp() simply returns the existing instance, cast from QCoreApplication::instance(). That keeps the callers in this header unchanged.

The environment and its main are meant to live in TestMain.cpp, which the diagram test target then has to build and link, probably with a custom main or registration. One edge case matters. If TestApp() runs before the environment's SetUp, for example in a static initializer, the instance is null and dereferencing it crashes. Callers need checking for that. A test should pin down that QCoreApplication::instance() is non-null inside a test and that the platform defaults to offscreen.